When a DXF file is framed wrong, the text-point walk and the drawing reader should refuse it with the same words. Today a refusal that quotes a block or table name, or a stray line, copies up to 40 raw bytes from the file. A GBK name therefore comes out as unreadable bytes, and the cut can land inside a character. Names should be quoted as the reader reads them: in the file's code page, or UTF-8 from R2018, with escapes decoded. Both sides should also agree on escaped structure words, and a very long comment should pass through the walk without being held whole.

Two pieces of code give refusal text for the same file. The drawing reader has its own frame checks and its own calls to fail. The text-point walk builds a DxfFraming from the file name alone and calls checkDxfNumber without any codec. Both notAGroupCode and refuseDxfNumber quote with substr(0, 40) on the raw line. In a GBK file, a name like 图框 reaches the Chinese message as GBK bytes in the middle of UTF-8 text. A 40-byte cut can also split a two-byte character. Since the walk and the reader apply their checks separately, nothing keeps their wording or the order of their checks in step.

I want a single frame that both of them feed. The reader will call framing_->note from nextPair and scanPair, and the walk will keep calling its own DxfFraming. The frame will now take the stream's codec. Quoting moves into one helper. If the first 40 bytes are ASCII it keeps them unchanged. Otherwise it decodes a longer run through the codec, so that escapes and GBK become UTF-8, and then cuts at 40 bytes without landing inside a character. I considered decoding in every place that builds a message, but that would repeat the bug in each of them. Feeding the frame from the reader means that "missing ENDBLK" and "missing ENDTAB" come from the same place for both readers. There is one trap in readUnread: when it rereads an oversized record, the frame has already seen those groups. So I will detach framing_ for the reread and restore it afterwards. The running-out case becomes a shared ranOut() in place of the two copies of the fail call.

Several edge cases need care. An empty file should give "0 行之后文件意外结束（缺少 EOF）" on both sides. In an R2018 file, $ACADVER AC1032 means UTF-8, so the name must not go through GBK. Escapes such as \U+56FE\U+6846 must decode to 图框. An escape of a plain letter, as in ENTITIE\U+0053, is kept as written by the codec. The frame must therefore compare the decoded-as-kept text, which makes that section not ENTITIES for either reader. In the same way, ENDSE\U+0043 does not end the section, so ENTITIES runs on through OBJECTS and the reader takes LAYOUT as an entity. A section with an empty name has to be read up to its ENDSEC without any refusal.

The walk is being restructured as well. Its readGroup with a held buffer splits into readCode and readValue, and readValue returns whether the EOF record was reached. A value that no one looks at, such as a 999 comment, should be passed on in pieces as it streams and never be held whole. rawHeaderValue moves next to the codec code so that dxfTextStyle can use it, and its scan limit becomes kDxfStyleBytes.

The tests will run a table of cases through both ReaderWords and WalkWords and expect identical messages. The cases are a block without ENDBLK (plain GBK, escaped, and R2018 UTF-8), a table without ENDTAB, stray words in TABLES and HEADER, a word in place of SECTION including a 20-character name cut to 39 bytes, an empty file, a name in place of a group code, and a non-number in a group 10 value. A small Edit helper will splice lines into kLines so that the line numbers in the messages are exact.

One more test writes a 64 MiB comment to a temporary file and reads it with a 1 MiB stream. It checks that WalkDxfTextPoints reproduces the file byte for byte, and that RewriteDxfTextLines passes the comment on with only line 40 rewritten, with no piece handed to the sink larger than the stream's piece size.